The main form's report tests set up state in ways a user never could. They assume generation leaves a current solution already picked. They hide the graph by setting the toolbar button's checked state directly rather than triggering it as a click would. The form's options are also never reflected into the UI before the test starts. The tests should drive the window the way a user does, so that the report behaviour they check is what people actually get.

The fixture runs generation until `GenerateIdle()` and then asserts that `Solutions().Current` is non-null. That relies on the form picking a solution by itself, which probably is not how the window behaves, or should not be something the test depends on. I'll assert only that `Solutions().Count()` is positive. Then I'll select the first top-level item in `MechListView`, as a user would, and check that `Current` becomes `Items(1)`. The index is 1-based, matching how the list is addressed elsewhere. This pins down that selecting a row in the tree is what makes a solution current for the report. It needs the `QTreeWidget` include.

For hiding the graph, `setChecked(false)` only works if the button is currently checked and its toggle wiring happens to update `AppOptions`. Calling `trigger()` goes through the same path as a click. That only gives false if the button starts checked, which is why I'll call `Form->ReflectOptions()` in setup. It brings the widgets in line with the options before the form is shown, so the button starts checked when `ShowGraph` is true. The existing `ASSERT_FALSE(AppOptions.ShowGraph)` afterwards then checks that the click flows into the option.